The main window's getter for the cube pane is named `cubePane()`. That is out of step with the window's own hand-written methods such as `Asking()`, `ChooseWrite()` and `SetOutputFolder()`, and with the pane's methods like `ShowCube()` and `SetAngles()`. Every caller, in the main module and in the window and shell tests, has to remember the odd lowercase form. I want this getter to follow the same capitalised naming as the rest of the window's API. Behaviour stays the same: every place that reaches the cube pane through the window should keep working.

Today the window exposes the cube pane through `cubePane()`, a lowercase getter. The main module calls it often. `ShowCubeIn` uses it. The panorama look-around path uses it to call `ShowCube`, `SetMode` and `ShowPanorama`. The preview callback in `PreviewPanorama` and the ask-first flow in `AskFirst` use it too. The window tests use it to check `HasCube()`, to steer the view with `SetAngles` and to read `Cross()`. The shell layout test reads its geometry. Nothing is broken in behaviour. The problem is only the name: the window's own methods and the pane's methods are capitalised, and this getter is not.

I am renaming the getter to `Pane()`. I keep the rename to the getter only, and the `CubePane` type keeps its name, so `CubePane::Mode::LookAround` and `const CubePane&` stay as they are. The menu action getters like `itmEditUndo()` and `itmViewLookAround()` are a separate family with their own prefix convention, and I leave them alone. Renaming them would widen the change for no gain here. I could keep `cubePane()` as a forwarding alias, but then the codebase would have two names for one thing. There are not many callers, so I would rather update them all in one go.

Every caller has to move at once, or the build breaks. That means the declaration and definition on the window class, the calls in the main module, the window tests and the shell test's layout check. I still need to search the rest of the project for any other caller, since other files may also reach the pane through this getter. One wrinkle is the multi-line `ShowCube` call in `PreviewPanorama`. Its continuation line was aligned to the old, longer call, so the alignment will look slightly off after the rename. That is cosmetic only. A formatter pass can settle it.

While I am in the window test file, I will also tidy the `Strip` helper. It builds `stripFolder_ / name` into a `const auto path`, writes the TGA there and returns it. Because the local is `const`, the return has to copy the path instead of moving it. Dropping the `const` lets it move, and nothing in the helper changes `path` after it is built, so the behaviour is the same.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters, as long as they compile against the new name and still pass unchanged. That covers the six faces shown as written, the four `SetAngles` views matching the files on disk, undo showing the restored cube in the pane, the desktop entry showing a cube before it asks where to write, and the shell layout keeping the pane beside the picture with its right-hand margin.